The policy central model sources don't match the project's formatting conventions. Include lists aren't fully alphabetical; for example, policy_links.h comes before policy_central_model.h. Several calls are wrapped at an older, narrower width, so short argument lists split across two lines even though they fit on one. The result is noisy diffs whenever anyone runs the formatter, and reviewers can't tell real edits from whitespace churn. These files should be brought into line with the current formatter settings, with no change in behaviour, so that later formatting passes leave them untouched.

In this file the include block has policy_links.h sorted ahead of policy_central_model.h. That is out of alphabetical order, and an include-sorting formatter would reorder it. Five calls to compare_baseline_future are broken after parts_.dialogs with the trailing builder_services().annual_cost argument hanging on a continuation line. They sit in import_baseline, import_future, create_baseline, create_future and practice_set_up. load_from_settings passes load_norm_factors_click a lambda in a three-line block. All of these look like the output of a narrower column limit than the one the project now uses. With the wider limit, each compare_baseline_future call fits on one line, even inside the nested if in create_baseline. The lambda is better placed as an inline body on a line after the call opens.

The cause is purely stylistic, so the fix is to run the configured formatter rather than hand-edit. Hand edits would drift again, and the sibling sources of PolicyCentralModel carry the same kind of drift. One has program_state.h sorted before proforma_workbook.h. Others have get_policy_files, the set_scenario_buttons name list, print_page and an import_proforma MsgBox call wrapped the old way, and the encodeName path construction left on one line past the limit. The load_policy_data_hub call in form_load goes the other direction: the formatter pulls its arguments up and opens the lambda body at the end of the call line. I'll reformat all of these files together in one pass so the whole class is consistent. I won't reflow only the spots that bother me.

The one real risk is include reordering. Moving policy_links.h after policy_central_model.h is only harmless if policy_links.h is self-contained and policy_central_model.h doesn't rely on something it happened to pull in earlier. That dependency still needs a check. The same goes for program_state.h and proforma_workbook.h in the other file. Everything else is whitespace and line breaks inside expressions, so token sequences stay identical. The lambdas capture the same this and call the same load_norm_factors_from_settings.

For verification, the build has to succeed, which is the real test of the include order. Running the formatter in check mode over these files should report no differences afterward. The existing behaviour tests for importing, creating baseline and future farms, and practice set-up should pass unchanged. No new test is needed, since no logic moves, but the formatter check belongs in CI so that drift like this is caught before review.